The main window exposes its internal widgets and helpers, such as the help browser, the Close Help button and its placer, through public accessors. Tests and parts like the help pane lean on them. I want the window to stop publishing these internals so it stays a thin owner of its parts. The help tests must still reach the pane and button and place things correctly.

Right now the help test rig gets the browser and close button through MainWindow::helpBrowser() and helpCloseButton(). It borrows the window's twips::Placer through placer(). HelpPane itself takes the whole MainWindow and reaches into it for the browser, the button, the placer, the program folder and the menu actions. Because of that, MainWindow has to keep a wide public surface that exists only so its parts and the tests can peek inside. Since HelpPane is being handed the window as a QWidget plus its placer, widgets and folder, those accessors can go. The test then needs its own way to reach the same widgets.

The widgets carry control names, so the rig can look them up with find<QTextBrowser>("WebBrowser1") and find<QPushButton>("Helpclose"). That pins the test to the names the controls are created with, and those names must stay stable. For placement, I build a local twips::Placer from window.logicalDpiX(). I assume that matches how the window builds its own placer, which still needs a check. The test should keep asserting that the pane geometry follows the window's outer size after a resize, and that the button stays on top.